The lowercase hex alphabet "0123456789abcdef" is written out separately in several places: the JSON text escaper, the wallet key-document builder and the signer's hex encoder. Each holds its own private copy. One shared definition is wanted, so the copies cannot drift apart.

In one_line, control characters that have no short escape are written as \u00 followed by two hex digits. Those digits come from a function-local static constexpr kHex table. The signer's hex_encode has its own kDigits in an anonymous namespace, and key_document in the wallet code declares yet another kDigits. Since other files already pull in vek/core/support.h, I'll have that header provide the table, probably as vek_core::kHexDigits, and have every user read from it instead of keeping a local copy. This file lives in vek_core::json_text, so the unqualified name kHexDigits should resolve through the enclosing namespace.

Behaviour must not change. The high nibble indexes the table with c >> 4 and the low nibble with c & 0x0f, and the output stays lowercase. A test should pin this down: a control character such as 0x01 or 0x1f must still come out as \u0001 and \u001f, and hex_encode must still produce lowercase pairs.